Long messages in the message dialog get cut off at the bottom, which often hides the closing question, such as "Open the folder?" after a save notice. The label's text should shrink to fit when it is too long. Cutting off text should happen only when even the smallest allowed size still doesn't fit.

Today OutlinedLabel::layoutFlags measures the text with fontMetrics().boundingRect against faceRect(). When a vertically centred text is taller than the face, it switches to AlignTop, so the end of the text is lost below the bottom edge. The message dialog uses a 16-pixel font in a fixed-size label, so a long save notice drops its final question. I'll pull that measurement out into a textFits() check that tests width as well as height, and reuse it in layoutFlags. I'll also add a fitText(smallestPixels) that lowers the pixel size one step at a time until the text fits or the floor is reached. A text that already fits keeps its font. Shrinking the font inside the label is better than resizing the dialog, since the dialog is skinned to a fixed size.

MessageDialog calls fitText after setText with a floor of 10 pixels. Text that is still too long at 10 pixels keeps the top-aligned cut. The loop relies on pixelSize() being set, which holds for the dialog's font but probably needs checking for other callers. The header comment should say that the cut now applies only after shrinking. The tests should pin down three cases: a short message stays at 16 and centred; the long save message ends below 16, fits, and stays centred; and an overlong one lands at exactly 10 and is top-aligned.